When VemraVaultrine is first installed through a symbolic link that points to another disk, the uninstall key and the menu entries keep the link's path, not the real folder. If the link is later removed, the copy's own uninstaller deletes the files but leaves the key and every entry behind. If the link is pointed somewhere else, an uninstall through it removes the entries from a copy it never touched. A bind mount of the parent folder shows the same split. The install should record the folder the system actually reaches, and uninstall should recognise that folder however it is spelled.

Right now `InstallSteps` writes `InstallLocation` with the `folder` string as it was given. It passes that same string to `InstallDesktopIntegration`, `WriteLauncher` and the path used to start the program. When the user typed the path through a link, every record names the link. Later checks compare these records by spelling. `RemoveAllButFiles` deletes the key only when `installed == folder`. The matcher in `RemoveDesktopIntegration` compares resolved strings and the live folder. The guard against installing somewhere else compares `ResolveFolder(args.folder)` to `*installed`. So once the link goes away, the copy's uninstaller, given the canonical version folder, matches none of these records and leaves them. Once the link is re-pointed, the old entries resolve through the new target, so an uninstall aimed there takes them.

The first fix is to record the real folder. I resolve it after `InstallVersion` succeeds, not before. A link above the install folder is probably only followed fully once the folders it leads to exist. I use that one `installedFolder` for the key, the menu entry, the launcher and the program start. The failure message can keep `folder`, because it speaks to the user in the user's own words.

Resolving strings is not enough for a bind mount, because both spellings are real paths. So I add `SameFolder`, which compares device and inode when both paths are existing directories. When neither exists it falls back to comparing `ResolveFolder` results. When only one exists, the folders differ. Two empty strings are equal, and an empty string never matches a non-empty one. I use it for the key check in `RemoveAllButFiles`, now guarded on `installed` being set, and for the install-elsewhere refusal. I also add it as an extra match in `RemoveDesktopIntegration`, against both `folder` and `live`, so that existing string matches keep working.

The test should cover two cases: the link removed, and the link re-pointed at a folder that holds only another program's file. In both, it should check that `InstallLocation` equals the real path on the second disk and that the menu entry does not contain "to-disk2". In the re-pointed case, an uninstall through the link must fail and leave the menu entry, the `.vemra` association and the key in place. Then the copy's uninstaller, given the canonical folder, must remove the folder, the entry, the association and the key. A separate test should run the package's uninstall through a bind mount inside an unshared namespace, and skip when no such namespace is available.